The push stage still does much of its work one sample at a time, even though the rest of the chain now hands it whole runs. Its delay lines, its lookahead minima and its output selection all step per sample, so the stage costs more CPU than it should. The goal is for the stage to take a run at a time and process it in bulk, with exactly the same output as before. That includes the delayed dry signal while the section is off, the limiter's warm-up and the low-latency mode.

Today every stateful part of the stage advances per sample. The dry road writes into dryLeft and dryRight through writeThenRead, with a ring sized to lookahead + 2·passes + splitLag + delay + 1. The limiter delays the clipped signal through limiterLeft and limiterRight, sized lookahead + 1. A second ring, outputDryLeft and outputDryRight with `passes` slots, adds the oversampler's latency to the dry road at the output, and the choice between wet and dry is made inside that same per-sample loop. The four SlidingMin instances in lookaheadMinima are pushed one value at a time, and limiterGains interleaves the minima, warm-up, averaging, slow hold and envelopes in a single loop. None of this can vectorise.

I want a small ring type that writes a run and reads a run back at a given delay. It needs room for the longest delay plus one run: with size longestDelay + runLength, a read of `count` values at `delay` starts at (at + 2·size − count − delay) mod size. The 2·size term keeps that sum from underflowing as long as count + delay ≤ size, which holds for every caller. The dry history then covers both taps. At dryDelay it supplies the last pass's input while the section is off. At dryDelay + oversamplingLatency it supplies the output. This replaces the output ring. Running the final pass on the dry road while off is deliberate, so that its filter state is correct when the section returns. run.dry is now filled only in the off branch, so I still need to check that nothing reads it while enabled. The limiter delay uses the same type at `lookahead`.

For the three limiter minima I use the block-wise minimum over a run, pushRun, instead of SlidingMin. The smoothing detector stays a SlidingMin, because its value feeds straight back into the per-sample band loop. The ordering in limiterGains has to match the old loop. Before, fullMinimum and filteredMinimum were pushed even for warm-up samples, and the slow hold was pushed only afterwards. So I push both minima over the whole run first. Then I zero the gain for the warm-up samples, which can end in the middle of a run. The running sums are done per sample from `start`, and slowHold is fed only the samples from `start` on. The envelope loop then reads back the buffered averages and targets. This needs new per-run scratch arrays in Run.

In clip, the softness test currently sits inside the vector loop. I hoist it to two separate loops so each stays tight. The arithmetic does not change.

Low-latency mode needs care. Lookahead may be zero there, so the limiter history is exactly maxRun long, and a full-length run wraps `at` back to the same slot. The read formula still returns what was just written. clearAll and restartLimiter must clear the histories in place of the old rings, and the index fields they reset go away. The caller has to pass whole runs instead of calling process per sample, and it must still take the input peak before processing.

Tests should compare run-wise output against the previous per-sample output in both latency modes. They should use run lengths of 1, odd sizes and maxRun, and include runs where the limiter warm-up ends mid-run. Toggling the section off and on should return dry input delayed by exactly the stage's latency, with no glitch on re-enable. A direct test of the ring type should cover wrap-around at different delays.